The help commands (index, keyboard list, tip of the day, donations, about) only hand content back. The main window then wraps each one in its own click handler and repeats them when the language changes. The help logic should own showing its texts and re-showing them. That trims the window class, and the command dispatcher can call help directly.

Today HelpCommands returns BalloonContent values, or an optional one for the help file. TKvelMainForm has a set of click methods, such as HelpTipOfTheDayClick and AboutClick, plus showHelp, just to pass those values to the balloon. The keyboard list also needs the hot key and its on flag from m_prefs. RefreshTranslation keeps its own switch over ContentKind to re-show help texts, and the tip case there uses repeatedTip rather than the next tip. BarCommands reaches help only through the bar's click methods.

I'll give HelpCommands a reference to m_prefs and a show callback. In the constructor initializer the callback is a lambda that calls showDisplay. m_prefs need not be constructed before m_help, because the stored reference is only used after the constructor has finished, so the member order needs no look. The ContentKind switch moves into showAgain, which returns false when no help text is shown so that RefreshTranslation falls through to LngEditChange. A repeated tip must stay the same tip. A help file that opens must show nothing. Tests should pin down both.